When the sales search form opens and its starting switches cannot be read, the operator is shown the error but then cannot close the form: Sair, by F8 or the button, does nothing, and other keys such as F2 may still act on a half-prepared form. Sair should always close it, and nothing else should run.

Today TFPesqV::FormShow reads the switches with DM1->Abrir right after clearing Pronto and PesqV.PesqVSelecionou. If that read fails, the rest of the set-up never runs, Timer1 never starts and Pronto stays false. SBSairClick only rejects when Pronto is true, so the form is stuck open. A second problem is that the first search runs before Timer1.start, so a failing first search also leaves the form never ready. I'll add a Preparado flag that is false at the start of FormShow and set only after the set-up completes. I'll start the timer before the first search, and let SBSairClick reject when Pronto is true or Preparado is false. I'd rather not drop the Pronto check altogether, because it probably guards against closing during the short delay before the timer fires after a good opening.

The key handlers probably need to check Preparado so that F2 does nothing until the set-up is done. That still needs a look. TFPesqC has the same Sair guard, so it gets the same fix, with Pronto reset at the very top of its FormShow. The test arms each read failure on the PARAMPROG query and opens the form. It checks that the operator sees the failure text, that F2 sends no CAIXA_RECEB_ALTPARC_VALIDAR, and that both F8 and the SBSair button close the form.